The window test fixture can only answer modal message boxes. Tests that need to drive other modal dialogs, such as the rule wizard or a connect dialog, each build their own timer loop to wait for them. That code is duplicated and easy to get wrong. Tests need a shared way to act on any kind of modal dialog once it appears.

Today AnswerNextBox starts a 20 ms QTimer on qApp. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When it finds one, it records the title and text, ticks the check box if asked, and clicks the chosen button. If no box shows within 60000 ms of ticks it stops and deletes itself. Meanwhile the wizard test keeps its own local QTimer that casts to RuleWizard. I want to split this into two pieces. WhenModalShows takes a callback that gets each active modal widget and returns true when it has dealt with it. That keeps the polling and give-up logic in one place. WhenDialogShows<Dialog> wraps it with a qobject_cast, so a modal widget of the wrong kind is passed over and the timer keeps polling.

AnswerNextBox then becomes a thin WhenDialogShows<QMessageBox> call. Its behaviour should stay the same, including that when a modal of another kind is up it counts toward the give-up limit. The wizard test and any connect-dialog test can switch to the helper. Tests should check that a message box is still answered, and that a typed dialog is reached and driven.